The manual-update notice shows text from the broker's answer as is. The recommended version is copied word for word, so a value like "9.0.0" followed by blank lines and extra wording is drawn as several lines. A very long value can also push the end of the line ("This client is …") off screen. The download link is accepted if it starts with http: or https:, and the metadata address is passed on unchecked. The notice should show only the version number the client compared against, kept to one short line. It should open only a public https address, falling back to our downloads page otherwise. A metadata address should be kept only if it is a one-line https address.

Today `manual_update_hint_for` parses the recommended version into numbers to compare with ours, but then fills `hint.recommended_version` from the raw `answer.recommended_version`. So whatever the broker sends around the number ends up in the notice. `usable_release_url` checks only for a case-insensitive "https:" or "http:" prefix, and `hint.metadata_url` is copied straight from the answer. All three reach the user's screen or the browser with no shape check beyond that prefix test.

For the version, I rebuild the string from the parsed numbers in `*recommended`, joined with dots, because that is exactly what the comparison used. "9.0.0\n\nSECURITY ALERT…" becomes "9.0.0". This also throws away any odd formatting, which cleaning up the raw text would not. Each number can be up to twenty digits, so I stop adding numbers once the string is past `kShownVersionCharacters` (40). I then pass the result through `text::one_line_for_display` with that same limit, so the line stays short and its end stays visible. For the links, I replace the prefix test with `is_public_https_address`, which drops plain http, and keep the downloads-page fallback. The metadata address is set only when `is_one_line_https_address` accepts it; otherwise the hint's field keeps its default. The ascii_case include is no longer needed.

The same kind of bounding is wanted wherever peer text is stored for display. That covers password-reset prompts, disconnect and RFB server reasons, and signed-out reasons, which get cut or reduced to one line. Tests should check that a version with trailing text shows only its numbers, and that an overlong version is cut to 40 characters. They should also check that an http or non-public release address falls back to the downloads page, and that a metadata address containing a newline, or one that is not https, is dropped.